A window's update region is tracked only as one bounding rectangle. When a window gets two separate small invalidations, BeginPaint clips painting to the whole box that spans them, so areas that were never invalidated get repainted. BeginPaint should clip to the exact invalidated area. rcPaint should still report its bounds.

Today each window keeps its update area as a RECT. InvalidateInternal unions every new rectangle into it, and child invalidations are cut with IntersectRect. BeginPaint then takes that rectangle through TakeUpdateRegion, copies it into ps->rcPaint, and clips the DC with CRegion::FromRect(update). Two separate invalidations therefore become one box, and everything between them is repainted. I am changing CWindow::update to a CRegion. Invalidation will OR regions together, child pieces will be computed by intersection plus Offset, and validation will use RGN_DIFF. BeginPaint will take the real region through a new TakeUpdateRegionEx and pass it straight to SetClip.

rcPaint has to remain a RECT, so I fill it with update.Box(). When the region is empty it gets an all-zero rect, because I don't want to depend on what Box returns for an empty region. TakeUpdateRegion, and probably GetUpdateRect, still need to work for callers that want rectangles. A test should invalidate two separate rectangles and then check that the pixels between them survive the paint, and that rcPaint equals their union.